Property keys holding letters beyond ASCII, such as "Geschwindigkeit_ä", are now written under an encoded element name. Projects saved earlier still store such keys under their raw name. When one of those projects is saved again, the key should keep a single element with the new value. Today a second element is added under the encoded name, so the file ends up with duplicates.

In writeModuleProperty I look up the property element by ZorXmlName::encode(key). If there is none, I append a new one. ZorXmlName now encodes every character outside plain ASCII, because Qt's parser and libxml2 disagree on which letters a name may hold. A key like "Geschwindigkeit_ä" now maps to "Geschwindigkeit__x00E4_". A project written before this stores the raw "Geschwindigkeit_ä" element. Reading it probably still works, since the test expects the module to see "1". Writing it, though, misses the old element and appends a second one.

So when the encoded name finds nothing and differs from the key, I fall back to the raw key. If I find the element under the raw key, I rename it to the encoded name with setTagName, then set the value as before. Renaming in place keeps its position and avoids a delete-and-recreate. Only the element I touch is migrated; I leave the others as they are. The test pins down three things: one child element remains, it carries the encoded tag, and the value reads back as "2".